The exported page drops three things about how a text box's writing looks: its typeface, its line spacing and the space around its paragraphs. A slide set in a particular font with loose, 1.5× spacing comes out in the page's default face with single spacing and no gaps between paragraphs, so text reflows and no longer looks like the slide. Each text block should keep the font of its first character and its first paragraph's proportional line spacing and space before and after. Font names come from the document, so any name must still yield a valid style sheet.

Today `pageStyleSheet` builds one rule per text block from its layout, setting padding from the insets and an alignment when it is not start. Nothing about the font or paragraph spacing reaches the sheet, because the model has nowhere to hold it. I am giving `Paragraph` a line spacing multiple and space before and after as fractions of slide width, and `TextBlock` a font family. The importer fills them from ParaLineSpacing (only in proportional mode), ParaTopMargin and ParaBottomMargin, and from the first run's font.

For the sheet I take the values from the first paragraph only, since the rule is per block rather than per paragraph. Line height is emitted only when spacing differs from 1 by more than 0.01, clamped to 0.1–10 and multiplied by 1.17, which page.css uses as the layer's single line height. The paragraph margin goes out as cqw, since the fractions are of slide width and the layer probably sizes against the slide container. Before and after are each capped at 0.5 and written only when their sum is positive. How the rule's keys such as `paragraphMargin` become CSS properties still needs a look.

The font name is the awkward part. It is text from the document and goes straight into a CSS string. A quote, backslash or brace could end the string or the rule. So I write a small encoder. It decodes UTF-8 loosely, keeps printable ASCII other than `"` and `\`, and writes everything else as a hex escape with a trailing space. Zero and code points above 0x10FFFF become U+FFFD. Escaping all non-ASCII also keeps the output correct whatever encoding the sheet is read in. A truncated multibyte sequence at the end just stops early instead of reading past the buffer. I also need to confirm `<cmath>` is included for `std::abs`.

The golden-page test should pin all three. It should use a font name with a quote, `}*{color:red}`, a backslash and a CJK character, and check that they come out escaped. It should also set spacing 1.5, which gives a line height of 1.755, and a space after of 0.01, which gives a margin of 0.000cqw 0 1.000cqw.